Session instances served through WMI are built from the shared router block while the code is still walking it. A session's Name and its counter values can come from different reads. An unnamed session is named by its position in the walk, so its name shifts as other sessions come and go. One instance that fails to build ends the whole enumeration early. Each enumeration should return every current session under a stable, distinct name, with values that belong to that same session. A session that has ended by the time its instance is built should be left out quietly, not treated as an error.

Today `SessionInstanceName` goes back to the live block with `RouterBlock().View()` to read the slot's name, and falls back to `OrdinalName(ordinal)` when the slot is unnamed or has been emptied. `BuildInstance` writes that string as Name and then calls `FillInstance` with a `FillRule`, which reads the values in a separate step. Nothing ties the name to the record whose values land in the instance. If the slot is renamed or reused between the two reads, the instance mixes two sessions. An ordinal name also means a different session each time the list changes.

I want the caller to take one copy of the served sessions, each with a key and an identifier assigned up front. `BuildInstance` then receives that `ServedSessionKey` and writes `session.key` as Name. It asks the data source to fill from the record only if that record still belongs to `session.id`, and it reports the record it used through `record`. When the session is gone, the fill returns `WBEM_S_FALSE`. That is a success code, so I have to check for it explicitly. Otherwise the half-built object would be detached into `*instance` along with a success code. I prefer this to re-checking names against the live block, because only an identifier says that the record is still the same session. The data source becomes a reference: the caller now fails the query itself when there is none. That makes the null check and the `wbem_result.h` include unnecessary here, and `OrdinalName` with its `<cwchar>` goes too. Every caller of `BuildInstance`, including the refresher, probably needs a look.

Tests should check several things: the Name written equals the key in the copy, a session ended between copy and build returns `WBEM_S_FALSE` with no instance, and a failed write leaves `*instance` null.